The rules the invoice window applies to what people type live inside the window's event handlers. These include correcting a tax rate or adjustment, tidying a price, building the tax heading, working out a line total, and asking about missing customer or item details. Because they are tied to the widgets, they cannot be checked without building the whole window. I want them testable on their own, with exactly the same behaviour the window shows today.

At present `TaxHeading` decides inline. It returns "NO TAX" when `TaxCharge()` is not 1, and otherwise builds the prefix plus the tax name, '@', `GeneralNumber` of the rate, and '%'. `GeneralNumber` is a static member of `frmMain2`. `txtTaxValue_Change` resets non-numeric text to "0.00" and clamps anything over 100 to "100". It then rounds the box to cents with `FormatAmount(..., 2)`, strips the comma, and parses with `QLocale::c()` before storing the rate. The price, adjustment, line-total and preview-question handlers elsewhere in the window do the same kind of thing inline.

I'll move these rules into a plain `sheet` module of string-in, string-out functions, and have the handlers only read boxes and write results. Keeping `GeneralNumber` as a static on `frmMain2` would still drag the window into tests, so it moves too. Its declaration goes from the header, and `LoadSettingsIntoForm` has to call the new one. The two-step correction becomes one optional "corrected text" result. That matches the old sequence, since "0.00" never trips the over-100 check. Each `setText` still re-enters the handler nested, as the comment says, and the outer run then carries on with the corrected text. Tests should pin down "NO TAX" for any charge other than 1 and the exact heading format. They should also cover `GeneralNumber` never producing an exponent or trailing zeros, non-numeric input becoming "0.00", values above 100 (but not 100 itself) becoming "100", and the stored rate being rounded to cents.